The mouse entry points trust whatever pointer coordinates they get. A script can send positions near the limits of an int, such as "down 2000000000 2000000000" or "rdown 2000000000 -2000000000". These reach the panel hit tests unchanged, and the products inside those tests can overflow. Such positions should be harmless: a scripted session with extreme coordinates should finish with no button held and no wave drag active, the same as any ordinary run.

Right now onLeftButtonDown, onMouseMove and onRightButtonDown pass the raw x and y on to inPanel, showHoverHelp, the drag continuations and the per-panel press handlers. Real pointer positions stay near the window, but script commands supply any int. The hit tests multiply coordinates, so a value around two billion can overflow a signed int. That is undefined behaviour, and it can also yield a hit that makes no sense.

I'd rather not harden every hit test and drag routine one by one. The simpler fix is to bound the coordinates once, at the three entry points that take a position, before anything else reads them. I'll clamp each coordinate with std::clamp to plus or minus 1 << 20. That is far beyond any real window, so genuine positions are unchanged and anything outside the window still misses every panel. It is also small enough that doubling it or adding two such values stays inside int range. onLeftButtonUp takes no coordinates, so it needs no change. I should still check that no other path hands script coordinates to the panels directly.

The test should use the mouse dispatch fixture. It starts a real wave-editor press, moves to extreme opposite corners and releases. Then it runs a script of extreme "down", "move", "up" and "rdown" commands. Afterwards it checks that mouseButtonDown is 0 and waveDragMode is back to -1, so the state is consistent. Running under a sanitizer would also catch any overflow that slips through.